Several engine test files each carry their own copy of the same helpers that turn a result table into rows of text. Each copy writes floats with std::to_chars and renders nulls as "NULL". The copies can drift apart, and any fix has to be made in every one. The tests should share a single definition so that all of them format results identically.

Today this test file defines its own Text and Read. Text returns "NULL" for a null field, writes ftFloat values with std::to_chars so the output does not depend on locale, and falls back to AsString for everything else. Read walks the table from First to Eof and joins each row's fields with '|'. At least two other engine test files hold near-identical copies. In one of them Read takes a TQELAO and reads through root.Table(). I plan to move the body into a shared testing header under testing/engine, with Rows as a std::vector<std::string> and a ReadRows that takes a TQELTable. The AO variant then passes *root.Table() to it.

I am keeping a thin local Read wrapper in each file, so the many existing call sites stay untouched. Once Text goes, <charconv> is no longer needed here. Names stays local, because it is not duplicated in the same way. Expected strings must not change. Existing assertions on float, null and multi-field rows should keep passing unchanged, and that is the check that the shared helper formats exactly like the old copies.